The quote-table download, the symbol lookup and the test fixture each set up the same HTTP form post to the quote server by hand. That lets them drift apart in method, agent or referer. I want one shared way to prepare these requests so every caller behaves the same.

Right now frmStrategies::cmdDownload_Click and frmSymbolLookup::cmdSearch_Click each read quoteServerFromSettings and then set the WinInet client field by field: host, port, resource, method "POST", post query, referer and kUserAgent. The test fixture's prepare() repeats the same sequence, except that it uses the local host and port. Only the resource, the form body and the referer differ between callers, so I'll move the rest into one marketdata function that takes those three. In the header I'll forward-declare tw::WinInet so it doesn't pull in WinInet.h; the implementation file includes it. The referer stays a parameter because the symbol lookup sends "Symbol.aspx" while the quote download sends the resource path itself.

The test fixture calls the new helper first and then overrides the host and port with the local server. A test should confirm that the server receives a POST carrying the expected body, agent and referer.